The program has no settings dialog, and it cannot switch its user-interface language at run time. The window layout is also lost between runs: the window's position, the right panel and the tool bars come back in their defaults every time. Users want a settings dialog whose choices are kept in the settings file. Choosing a language there should change every form, message box and composed text at once. On start, the settings should be read back, the window laid out as it was left, and the start document opened.

Today the Program object holds Config, the message table Msgs and the kind texts. It has no state for a settings dialog, a window layout, the main window's own texts or the available language files. Its hooks to the window are std::function members the window fills in, such as MacroForm, CalculatorForm and DynExprForm. So the core cannot open a setup dialog, cannot tell the window that the language changed, and cannot ask the window for its layout or have it apply one. Startup currently opens the command-line document or an empty one directly. It needs to read the settings first, and that read will probably open the start document itself.

I follow the existing pattern. Program gets a SetupModel, a WindowLayout, a UiTexts and a LanguageState as plain data, plus four callbacks: SetupForm, AfterLanguageChange, ApplyLayout and TakeLayout. The core stays toolkit-free, and the Qt window binds these in its constructor and clears them in its destructor, just as it does the others. I keep layout as a value in Program, not read straight from widgets. That way the settings code can read and write it without knowing about Qt, and the window only translates between widgets and values.

Every callback may be empty, for example before the window exists or in tests. Core code must check each one before calling it. Texts moves from static tables into prog.Texts, so calculator helpers like CalcTextOf now take the Program. A test should pin three things. Reading settings restores Layout and calls ApplyLayout. Writing settings calls TakeLayout first. A language change leaves the texts used for dialogs in the new language.